The step comments in claWindowMenuWindow::Open are numbered from 1 to 5, and the last one is just "5." with nothing after it. The numbers say nothing that the code does not already say, and they go stale whenever a step is added or moved. Each comment should instead give the reason for its step: why the window has a Window-menu entry, why the saved size is fitted to the screen, and when resizing starts to be remembered.

Open sets m_open and adds a claWindowMenuItem at the end of the "WindowMenu" menu, when a MainMenu is installed. If Event_DontRememberSize() is false and a width of at least 1 is saved in preferences, it resizes to the saved size, limited to the main screen's available area minus the margins. It then centres the window in that area, keeping 1 pixel at the sides and bottom and TopMargin at the top. Finally it sets m_placed and calls Event_Open. Each step has a comment with an ordinal in front, and the last comment is only "5.". That numbering reads like a spec to follow and adds nothing, while the things a reader actually needs go unsaid. Appending the menu entry means windows are listed in the order they were opened. The size is clamped because the screen may have become smaller since the size was saved. Setting m_placed after the placing means the resize and move done here are not stored as the user's choice.

Only the comments change; the behaviour stays as it is. Along the same lines, the numbered comments in KavelinApp::Event_Open become comments that give reasons. I want each new comment to give a reason, not name a step, so that it stays true if steps are reordered. Since no code changes, there is nothing new for a test to check.